When the companion window moves to a monitor with a different DPI, its two lists keep scroll extents computed for the old scale. Content can be cut off or scroll ranges can be wrong. After a DPI change, both lists should show correct horizontal extents.

Today DialogProc does not handle WM_DPICHANGED at all. The dialog manager rescales the window and its fonts on its own, but nothing tells lists_ or second_ to recompute their extents. Their widths were measured with the old font, so they go stale. I can't call UpdateExtent directly inside WM_DPICHANGED, because the scaling the comment describes happens after my handler returns. At that point the lists would still measure with the old font. So I post a private message to myself (WM_APP + 42, next to the existing progress and done messages) and return with break rather than TRUE. That leaves the default scaling in place, unlike the windows elsewhere that take over dialog scaling themselves.

When the posted message arrives, I update both lists and return TRUE. Several DPI changes in a row just queue repeated updates, which is harmless. I should probably check that UpdateExtent reads the control's current font. A test should move the window between monitors with different DPIs and confirm that each list's extent fits its longest entry at the new scale.